Animated raster pictures on a page do not play. The page window's 50 ms animation timer only forwards a generic step command to the view, nothing gives an animated picture its frame state when the object is prepared, and the timer keeps firing whether or not anything is animating. A multi-frame picture should cycle through its frames using its own per-frame delays, honour its repeat count, and stop when finished, with the timer stopping once no animation on the page is running.

Today `ObjectPreparation::Prepare` only loads an object's pictures, so an animated picture has no record of its current frame or remaining delay. `PageWindow::OnTimer` handles `kAnimationTimer` by calling `view_->DoCommand(RichTextObject::kStep, 1)` and never calls `stopTimer` for it, so the timer runs for as long as the page is open. I want the page itself to own animations. It holds the objects and their slots, so the state can sit in each object's `Slot::Animation` as an `AnimationRecord` and be tested without going through the view.

I am adding two page operations. Preparation sets up an animation only for a raster picture with more than one frame, on an object that takes no mouse input. It starts at the first frame with the picture's own delays and asks the owner's parent to run timer 9007; any other object returns false. The tick spends 50 ms on each running animation, draws the frame it moves to, and reports whether any animation is still running. `OnTimer` then stops the timer when the tick returns false, or when `view_` is null. The page's class is also the right place to declare mouse hit testing (handles that reach a few pixels past the object's edges), nearest-object search, and scroller thumb dragging, the first implemented in its own source file and the other two sharing one.

The timing edge case needs pinning down. The tick on which an animation stops still counts as running, and only the next tick lets the timer stop. A window test should insert an object with delays {5, 5} and repeats 2, then check four things. The timer is off until `kStartAnimation` arrives. After 50 ms the current frame is 1. After 200 ms the timer is still on. After one more tick it is off and repeats reads 0.